A window fitted to its texts keeps whatever minimum it got at fitting time. When texts or combo box items change afterwards, the layout squeezes labels, buttons and combo boxes again. A long title can also force the window wider than the screen. The minimum should keep following the layout. The title should widen the window only as far as the screen allows.

Today FitWindowToContents activates the layout and takes totalMinimumSize, widened to TitleWidth. It expands the window's existing minimum to that and sets it once. Nothing updates it when texts or combo items changed after fitting make the layout need more, so the window can again be smaller than its contents. Because the title width is part of the minimum, a long translated title can make the window wider than the screen, and the window can never be narrowed below that width.

My plan is to set the layout's size constraint to SetMinimumSize so the layout itself keeps the minimum current. This replaces the one-time computation. The design's minimum is then only a lower bound for the opening size. I save it in a window property the first time so repeated calls don't read back a minimum the layout has already set. Visible windows no longer need an explicit resize, only the move back inside the screen. For unshown windows, the title width goes into the initial size, bounded by the available area less an allowance for the frame. The cut-text check in the other file must cap the title requirement at its screen width to match. A test should pin that the minimum grows after texts lengthen, and that a very long title stays within the screen.